When a player passes, the game does not settle at the moment of the kick who the ball is meant for. A team-mate who happens to be nearer the ball can then run for it instead of the intended receiver. A pass should name its receiver as the ball leaves the foot, his team should send him for it, and nearer team-mates should leave it to him. A shot names nobody.

Separately, the kick-off tap uses the shot's kick and is counted as a shot, which inflates the shot statistics. It should count as a ball played.

Today `CPlayer::kickContact` drops possession, kicks the ball according to `action`, and counts a stat. That covers the throw-in's ground kick, the aimed ground pass, the lofted pass and `kickShot`. Nothing in that path sets `s->receivingPlayer`. Once the ball is loose, whoever is nearest is probably the one who goes for it, so the intended receiver can lose the ball to a team-mate.

The stat line is simply `action == kShot ? kStatShots : kStatBallsPlayed`. The kick-off tap is played as a shot action, so every kick-off counts as a shot.

I want the receiver named at the point of contact, because that is where the kind of kick and its target are known for certain. The most reliable source is the point the pass target was taken from. `setPassTarget` can record the first attacker's slot in `passReceiverSlot`, so that comes first. Next is the slot the pass choice named: for a ground pass or a throw-in, `kickMode` holds it. Failing both, I pick the team-mate nearest the kick target, using `approxDistance`.

A lofted pass's `kickMode` is not a slot, so it passes -1 and always falls through to the nearest team-mate. A shot names nobody, but it must still reset `passReceiverSlot`, so a stale slot cannot leak into a later pass. I keep the naming in one small helper called from each pass branch, rather than spreading it across the choosers, so the rule lives in one place.

Edge cases matter. A candidate must be inside `0..kOnPitch`, must not be the kicker himself, and must not be out of play. A kicker with no team names nobody. `passReceiverSlot` should be cleared on every use so it only ever applies to the kick it was set for. Clearing `receivingPlayer` when someone takes the ball, or when play stops, should stay where it already is. I still need to confirm that `canCollectBall` and `choosePlayerForBall` actually honour `receivingPlayer`, so that a nearer team-mate backs off and the team picks the named slot.

For the kick-off, I treat match phases 1 (after a goal) and 2 (a period's start) as kick-offs, and name them as constants. A shot kicked in those phases counts as a ball played. Open play and the free-kick and penalty phases keep counting the kick as a shot.

The tests should drive a real kick through `kickContact` and `updateAnimation` until the ball leaves the foot, then check `receivingPlayer` for five cases:
- A pass led from the first attacker names the attacker.
- A ground pass to a named slot names that slot.
- A ground pass with no slot named names the nearest team-mate.
- A lofted ball names the nearest team-mate, even with a slot in `kickMode`.
- A shot names nobody.

After that, with the named player set, a nearer team-mate should refuse `canCollectBall`, and `choosePlayerForBall` should return the named slot. When anyone takes possession, the name should clear.

A second test should cover the stat split. In phases 0, 7 and 8 the shot stat goes up by one. In phases 1 and 2 the balls-played stat goes up instead.